When one clip's length in a saved clip collection is damaged (shrunk, zero, negative, or pointing far past the file's end), the load reports only that a record runs past the record holding it. Everything from that clip on may be lost, even though later clips are intact. Loading should name the damaged clip by its number, its record and byte offset, and what is wrong with it, then go on to load the clips after it. When several clips are damaged, each should be named, one per line, as many as fit in the message box, with the rest counted.

Today the clip walk trusts each clip's size field. When that field is wrong, the reader either lands mid-record or runs off the end, and the only report is the generic "Record 1100 at byte N is … bytes long, past the end of the record that holds it." A length that is too short, zero or negative fails in other ways, and what follows the bad clip is not reliably recovered. The root cause is that the walk only moves forward by the length it just read, so one bad number breaks the rest of the collection.

My plan is to stop following a length that does not check out and instead look byte by byte for the head of the collection's next record. That head is either a clip whose first inner record is one a clip holds and fits the collection, or a waveform overview beginning with "LIST", or an empty one. The search has to be bounded so a vast or sparse file does not turn into a long read. A plainer fix would be to reject the whole load once a length is bad, but that throws away clips that are fine. Using the next clip's own length to resync would just move the trust problem elsewhere. Scanning for a recognisable head uses the structure the writer always produces.

The report then says where the walk picked up. For a bad length the wording is "it is N bytes long, but the collection's next record (1100) begins at byte X". A negative length reads "it has a negative length (-3)". There is a second kind of damage, where the length holds but a record with a collection id (1100 or 1200) sits inside the clip. That is reported as "record 1200 at byte …, of a kind a clip does not hold, lies inside it". The clip-damage struct already needs to carry that record's id as well as its offset, because either the id or the clip's length may be what is wrong.

Every damaged clip must be reported, not only the last. So the problems collect as lines joined by newlines. The first line starts lowercase "clip", probably because a prefix comes before it, and later lines start with "Clip". The list must stop well short of kMessageTextLimit, and a final line counts the rest as "K more problems are not listed". That constant comes from the message box header, so the tests need to include it.

In this test file I extend the damaged-file table. Using a helper that rewrites B's length, I cover B's length shrunk by 10, set to 0, set to -3, and set to 1<<20. In each case A and C survive and the message names B and C's offset. I also cover a waveform record and a clip record placed inside B, where the message points at the byte just past B's own value records. A case with two damages (B at length 0 and C shrunk by 10) has to name both. For C the message says its last 2 bytes are too few for a record, and only A is kept.

A separate test builds 40 zero-length clips followed by one whole clip. It checks that the whole clip loads and that each listed line names the right clip number, offset and successor offset. It checks that the final line counts exactly the unlisted remainder and that the text stays under the limit minus 300. Elsewhere, the reports test's wording for a clip past the collection changes to the new form, naming the waveform that follows.